The autorun file a disc gets is written in two places today: `disckit init` has its own copy of the text, and `disckit build` has another, with the label added. Each also spells out the file name itself, in code and in messages. The two can drift apart: a change to the open or icon line in one place would not reach the other. I want one definition of the autorun content and its file name, used by both init and build. Init's file should stay exactly as it is now, without a label. Build's file should keep its label line.

In this file, init keeps `kAutorun` as a full literal, `[autorun]` followed by open=Start.exe and icon=Start.exe,0, each line ending in CRLF. `LayOutDisc` writes it to `root / "autorun.inf"`. The name "autorun.inf" is typed again in `DiscLayoutText` and in the summary line of `RunInit`. The build command has the same text, plus a `label=` line, and its own `kAutorun` constant that holds only the file name. So the content is written in two places, and "autorun" means a different thing in each. I will move the name and the content into a shared windows header beside Languages.h and WindowsText.h, and include it here and in the builder.

The shared builder takes the label as a parameter, and init passes an empty string. For init's output to stay byte-identical, that function has to leave out the `label=` line when the label is empty, not write `label=` with no value. That is the edge case to get right. It also needs to keep the CRLF endings that the old literal had. Build passes `label_` as before. The build file also uses the name in its case-insensitive check that replaces a folder's own autorun.inf, and in its text report, so those switch to the shared name as well. `LAYOUT.txt` and the `RunInit` message should show the same name, through the constant. I keep `kLayoutFile` local, because only init uses it.

A test should pin down the exact bytes. After init, the autorun.inf in the new folder should be the three CRLF lines with no label. After build with a given label, the file should have those same lines followed by `label=` and the label. The build check should still replace a source folder's autorun.inf whatever the case of its name. Init's summary line and LAYOUT.txt should still name the file as autorun.inf.